In a bulk run, loading the attorney-fee parameters re-reads and re-converts the same kept query answers for every file. It re-parses the scale rows and their begin date, and it converts the five fixed amounts again each time. The rows cannot change while they are held, so this repeated conversion is wasted work. Loading should reuse what was already converted from the very same answer rows.

There is already a small ring of four weak pointers to row vectors. The date checks use it to skip re-checking a kept answer whose shared rows match one seen before. It can only answer yes or no, though. VekaletUcretleriniYukle needs more: it must get back the converted scale (the brackets plus the begin date) and the array of five Money amounts. I generalise the class into a template over a stored value with a slot count, OkunmusSatirlar<Deger, N>. Its bul returns a pointer to the stored value, or null, and its ekle takes the value. I keep DenetlenmisSatirlar as an alias for the bool case, so the two date-check callers only change to bul(rs) and ekle(rs, true). Matching stays by shared-rows identity. A null sharedRows never matches, and an expired weak pointer locks to null, so a freed answer cannot give a false hit.

In the parameters class I add two two-slot caches as members. I probably need RecordSet.h and <array> in its header. On a hit I copy the scale and begin date and skip the row walk; on a miss I convert and then store. The five amounts are looked up only when the answer has rows. A test should check that the same kept answer gives identical brackets, date and amounts on a second load. It should also check that a different answer is converted fresh.